The record of SDK operations that ran out of memory exposes its slots and count as public fields that must be kept in step by hand. Nothing tests that more than eight refusals are reported as eight names plus "and N more". It should keep that behaviour, never allocate when recording, and reset cleanly per call.

Today Refusals is an aggregate: a fixed array of eight name pointers plus a count that add() always increments. list() copies the first min(count, 8) names and works out the overflow as count minus the array size. Ledger::begin_call resets it by assigning {}. The output is right, but the two fields are public and coupled, and any code that writes count directly can make them disagree. I want a class that owns its state: up to kNamed (8) pointers in a vector reserved in the constructor, and a separate unnamed_ counter for the rest. With that, list() just copies the vector and appends "and N more" when unnamed_ is above zero.

add() must stay noexcept and must not allocate, because it runs right after memory has run out. push_back stays within the reserved capacity, since the size check stops it at kNamed. For that reason begin_call should call a clear() that empties the vector and keeps its capacity, rather than assigning a fresh object. The header no longer needs <array>. Any other code that reads operations or count directly still needs a look.

A test should install a log sink that throws std::bad_alloc and call LogMessage ten times. Each call should fail, out_of_memory() should give eight "LogMessage" entries followed by "and 2 more", and the log should still hold ten lines.